Moving saved files to iCloud or back leaves work unfinished. When the other store already has a file with the same name, for example a sound called Click.wav, the file is skipped and stays in both stores, so a migration never fully empties the store it leaves. Across file systems a file is copied and then deleted with nothing in between to make sure the copy is on disk. The wanted outcome: every listed file reaches the other store and takes over any file with the same name there, and no file is ever missing from both stores. Migrations should also run one at a time, and tests should be able to wait for them to finish and to force failures along the way.

Today `migrateDocuments` walks each of "metronomes", "sounds", "playlists" and "presets" on disk in sorted order. It skips hidden names and links, creates folders as it goes, and moves each file with `moveWithoutReplacing`. On a cross-device error it falls back to `copyWithoutReplacing` and then removes the source, and it prints any error. Because nothing is ever replaced, a same-named file stays in both stores. The copy-then-remove path also never flushes anything before the source goes away. The existing test waits on the global background queue, which is probably not a reliable sign that the migration has finished.

I want the move in a class of its own, `DocumentTrackerMigration`, built with both roots fixed when it is made, so it can run on another thread without reading the tracker. A private `migration()` on the tracker builds it from the current roots plus the stored `migrationHooks_`. I could keep the logic inside the tracker and read the roots on the queue, but that races with `setUseCloud`. Another reason to fix the roots up front is that the direction has to be the mode in effect when the call is made. The tracker keeps thin forwarders (`moveFiles`, `moveToCloud`, `moveToLocal`, `prepareDestination`, `items`) so callers and tests can reach the steps directly. All migrations go onto one dedicated queue, and `waitForMigrations` drains it.

The move works from the listed records, not a fresh folder walk. A same-named file at the destination is announced and replaced by the rename. Across file systems the file goes to a hidden temporary file beside the destination, which is then flushed and renamed into place. The folder is flushed before the source is removed, so the file is always complete in at least one store. Record names come from a synced folder, so each entry name has to be checked and `..`, slashes and NULs refused. No link is followed, nothing outside the two roots is touched, and no folder is removed.

The existing test needs to change. It should switch to the local store, migrate, wait with `waitForMigrations`, and then expect the cloud Click.wav to hold the local bytes and the local copy to be gone. Further tests should use `setMigrationHooks` to make the rename fail with a cross-device error, so the copy path runs. They should check that the steps arrive in order, and that a failure at any step still leaves a complete file somewhere.